Command errors are assembled as ad-hoc strings at each call site. One is a file-local constant, another is a shared prefix glued to a command name, some are Chinese prefixes concatenated with a service's error text, and the draft commands add their own prefixes. Each failure should instead carry a fixed kind plus an optional detail, with the wording kept in one place. That way the text stays consistent across commands and platforms, and callers can tell failures apart without parsing strings. The messages users see today should read the same afterwards.

Right now `watchMdFile` and `watchFolder` fail in several different ways. When there is no main loop they return the file-local `kNoWatching`. On Windows they return `kNotYetOnWindows` followed by the command name. A version that cannot be read gets `documents::kCannotRead` plus the error text. A folder that cannot be opened or is not a directory gets a literal prefix plus the detail or the folder string. The draft commands wrap `drafts::save`, `drafts::all` and `drafts::drop` with their own "草稿…" prefixes. Every one of these builds a `std::string` and hands it to `Reply::fail`, so the only thing that identifies the error is its wording.

The cause is that results carry plain strings. Each layer tacks a prefix onto whatever came up from below, so the same kind of failure can be phrased differently in different places. I'm moving every failure to an error code plus a detail string, rendered through a single table indexed by code. `Reply::fail` will take either an `Error` or a code with an optional detail, and `Args::failure` becomes an `InvalidArguments` error whose text is the argument error itself. At the call sites here, `kNoWatching` turns into `ErrorCode::NoMainLoop` with no detail, and the Windows branches become `NotOnWindowsYet` with the command name as detail. The version and canonical-path failures pass `.detail()` under `CannotRead` and `FolderUnopenable`, and the not-a-directory case becomes `NotAFolder` with the folder string.

I could keep the prefixes as named constants at each call site, which would be the smallest step. But that keeps the wording spread across files and still leaves nothing for a caller to branch on. The table puts every message in one place, and a static_assert keeps it in step with the enum's order. The same change lets me add `reply(Result<T>)` and `reply(Result<T>, toJson)` helpers, so the repeated "if failed, fail; else wrap as JSON" pattern collapses. `saveDraft` and `dropDraft` become a single `reply(...)` call, with `void` mapping to null. `takeDrafts` passes a lambda that takes the vector by value and builds the same array of folder, path, content, version and savedAt as before.

What else has to change: since the draft commands no longer add their prefix, the drafts module probably has to return its errors already coded as `DraftNotSaved`, `DraftsUnreadable` and `DraftNotDropped`. Otherwise those messages lose their "草稿…" prefix. In the same way, `documents::currentVersion` and `platform::canonicalPath` need results that expose `.detail()`, and anything that still refers to `kNotYetOnWindows` or `documents::kCannotRead` has to move to the codes. The other command files get the same treatment, and I still need to look through them for leftover string concatenation.

Edge cases: the `NoMainLoop` text has the whole message as its prefix and expects an empty detail, so it must be called without one. The `CannotRead` prefix in the table needs to match what `kCannotRead` currently says, and that still needs a check. In `dropDraft`, both arguments are read before `a` is tested, so if either is missing it still returns the first argument error rather than calling `drafts::drop`. Stopping a watch with a null argument still returns null and doesn't touch folder or path.

Tests should pin the exact message text for each path: no watch host, each Windows command name, a folder that cannot be opened, a path that is not a directory, and an unreadable version. They should also check that draft save, take and drop round-trip with the same JSON shape, and that failures of the drafts store still produce the same prefixed wording. A unit test on the message rendering should confirm that an out-of-range code falls back to the `Internal` text.